When the ledger tool is handed a store it cannot or should not use, the messages are thin or missing. This covers an empty name, `:memory:`, a `file:` URI, a PostgreSQL keyword connection string, a database that belongs to another program, or a store with no ledger in it yet. The tool may also silently create a schema where it shouldn't. `next-mac` on a ledger with no blocks says the same thing as a ledger whose blocks are used up. I want each of these cases refused with a clear, specific explanation, and keyword-style PostgreSQL connections accepted and mentioned in the usage text.

Right now OpenLedger looks for the table meta. If it finds none, it creates the schema inside a write transaction. It then compares the stored version with kSchemaVersion and builds its error text inline. So any database without meta gets our tables added to it, even one that already holds another program's tables. The reading side, OpenForReading in the web data code, checks for postgresql:// or postgres:// with a prefix test. It stats SQLite paths and throws "no ledger at" or "holds no ledger". That means the rules for naming a store live in two places, and neither rule knows about `host=... dbname=...` connections.

My plan is to gather every refusal text in the messages header, which already holds kStoreFailed and the usage text. I'll split them into a few groups. The first group covers why a store name is unusable: empty, `:memory:`, an SQLite `file:` URI, or an unknown scheme. The second covers what a store holds when it isn't our ledger: nothing yet, foreign tables, a foreign meta table, or a schema version mismatch. The first three of these texts start after the store's description, so Refuse can put Describe() in front. The third group covers operating failures: a missing file, a read-only file, WAL that can't be switched on, and the writer lock being held too long.

Keeping the texts separate from the code lets the tests compare the exact strings. It also lets the store layer and the ledger layer share them. kStoreRefused gets its own prefix, apart from kStoreFailed, because "this is the wrong store" and "the store broke" are different outcomes for an operator. I'm adding kOutputFailed because stdout write errors should probably be reported rather than lost. kNoBlocks separates an empty ledger from an exhausted one.

Edge cases: a read-only open of an empty store must not create anything, so it gets refused with kNoLedgerYet. A write open rechecks Tables() under the lock, because another station may have created the ledger in the meantime. A database with tables but no meta, or a meta without key and value columns or without a version row, is left untouched and refused.

Beyond these messages, the work involves OpenLedger taking an Access argument, a new OpenLedger(where, access) overload, and OpenForReading going away in favour of it. The callers in main and the web data code probably need updating too, and whether the store layer produces the name refusals still needs a look. Tests should pin down the exact kNoBlocks text from next-mac before any block is added. They should also check that TablesOf stays empty after a refused read, and that a foreign database keeps its tables untouched.